The points-table accumulation and the power-rating computation each keep their own copy of the same loop. That loop tallies games, home and road games, points for and against, and the home and road splits of each. Any fix to one copy has to be made by hand in the other. I want one shared piece of code doing this tally for both, with the results unchanged.

Right now AccumulatePoints walks ForEachCountedGame over slots firstWeek-1 to lastWeek-1. For each side it skips teams outside 1..kTablePositions, then adds to Games, HomeGames or RoadGames, PointsFor and PointsAgainst, and their home or road parts. ComputePowerRatings has the same body, written against PowerRatingRecord. The two record types differ, but they share these field names. So I'll write one template over the record type that takes a TeamTable<Record>, and call it from both places. A callback or an abstract base would be the other way to do it, but a template fits records that are plain structs. Each caller still converts weeks to slots the same way as before: AccumulatePoints passes week minus one, and the power ratings pass their own first and last. The team-range check and the tie handling have to stay exactly as they are now.

The tests should show that the home and road splits and the totals come out the same. They should also show that teams outside the range are still left out. The test helpers that build games repeat each other too, so I'll move them into a shared PutGame. One side effect needs a look: the points fixture's put never set Winner or Loser, and after this it will. Tests that depend on that should be checked again.